The ORRX USA editor lets me move between drugs on its drug page only with "Previous Drug" and "Next Drug". That is slow with a long library. The other drug library and protocol editors are gaining a "Go to" box, and this editor should have one too. Typing a drug's number or the start of its name should bring that drug into view. The drug page's number boxes should also be marked as numeric, and the drug-name box should not, so numbers are entered and announced as numbers.

Right now `orrxUsaFrameLayout` only sets up the two record buttons and "Delete Drug", so the only way to reach a drug is one step at a time. In the constructor, Text25, Text33 and every box in `DrugTextBoxes` are added as plain boxes, with nothing that says which ones hold numbers. The frame layout now has a "Go to" flag, and the base editor has a `goToRecord` hook backed by the shared `recordNamed` helper. This editor just needs to switch the flag on and override the hook.

The main choice is the range of numbers the box accepts. "Next Drug" can step one past the last entry, onto a new empty drug. So I allow numbers up to `library_.DrugCount + 1`, capped at `MaxDrugCount`, and no further. A larger number should not land on some arbitrary blank slot. The name search covers only 1..`library_.DrugCount`, so the blank new slot never matches a typed name. Names come from `library_.Drug[n].DrugName`, and the search starts after `currentDrug_` and wraps round the end, so typing the same text again moves on to the next match. On success I set `currentDrug_`. I still need to check that the base class redraws the page and record buttons after the hook returns true.

For the numeric marking, every drug box except the one bound to `DrugEntry::DrugName` is numeric, and Text25 and Text33 are numeric as well.

Tests should pin down these cases. `DrugCount + 1` is accepted and `DrugCount + 2` is refused. The cap holds when the library is full. Prefix matching ignores case and wraps from the current drug. Text26 stays non-numeric while the other drug boxes are numeric.